The message compiler's declarations (the argument-number limit, the first-pass check, the size bound, the compile function and the reporting helpers) sit in the global namespace. They should live in the project's own namespace, so they cannot clash with other code. The limit must now come from the project's format namespace.

Right now this header declares kMaxArgumentNumber, CompiledSizeBound, CompileMessageText and the first-pass check at global scope. It takes the limit from msgtext::kMaxArgumentNumber. The reporting source, with Report, SayInsertFault and SayCompiled, also sits at global scope and names msgtext::kMaxArgumentNumber in the "argument number is greater than" message. Names as plain as Report and CompiledSizeBound can collide once other parts of the project link in. The limit now comes from qokit::format, so both places have to point there.

I'll wrap the header's declarations and the reporting definitions in qokit::msgcomp, and alias the limit to qokit::format::kMaxArgumentNumber. The include of insert_syntax.h stays outside the namespace. Callers elsewhere, probably the driver's main and whatever defines the declared functions, still need a look so they qualify the names or sit inside the namespace. A build that links every caller, plus a check that the over-limit message still prints the same bound, would pin this down.